Auto-digitize puts the zero points on the detected axes, but it leaves the far-end calibration points where they were. The values read off a chart therefore come out wrong unless the user places those points by hand. The user should be able to give the axis value ranges and have the ends of the axes found automatically, so the sampled curve reads the values the chart shows.

Right now FindAxisLines gives only the axis row and column. RunAutoDigitize uses them to set ZeroPointX/Y, XMaxPointY and YMaxPointX, and leaves XMaxPointX and YMaxPointY untouched. To calibrate from ranges the user types in, I need to know where each axis line stops. I'll declare a FindAxisEnds in this header that returns an optional. It walks right along the axis row and up the axis column, starting from the corner. A single light pixel doesn't stop the walk, because scanned lines have small breaks. Two light pixels in a row end it, so a label sitting two pixels past the end is not counted as part of the axis. Ticks cross the line and never break it. If the corner pixel isn't dark, or either walk finds no dark pixel past the corner, the function returns nothing.

RunAutoDigitize takes optional ranges. It checks them, and throws CalcError before it changes anything when the ranges are invalid or no axis ends are found. A test should draw charts with breaks, ticks and end labels, on both linear and log Y scales. It should check that the sampled values match the drawn function to within half a pixel. It should also check that a blank picture throws and leaves the state exactly as it was.